Multi-word identifiers in the richness code run their words together: richnesscolumns, readresults, readobservedfile, writeplot, maxrichness, withobserved, twosamples. These names are hard to read, and they do not match the parts of the code that already separate words. I want the public functions, their parameters and the test fixtures renamed to snake_case. The SVG plot test also has to follow these names so that it still builds. Behaviour, file formats and error messages should stay exactly as they are. Only the spelling of the names changes.

The SVG plot test builds its input through a helper, plot(bool withobserved). It loads testing::twosamples, derives the columns with richnesscolumns, tallies three hand-written rows with readresults, and renders the result with writeplot. Other files are renaming these same entry points to richness_columns, read_results, read_observed, read_observed_file and read_results_file, and the fixture to two_samples. The header comment also now says max_richness. Once those declarations change, this test no longer compiles unless it calls the new names. So this file's part of the rename is mechanical: point the calls at the new spellings and rename the local withobserved to with_observed in the helper and in the loop of IsWellFormedWithOneMarkPerColumn.

The plot writer becomes write_plot. The summary table writer is renamed write_summary_table rather than write_summary, which is visible in the summary test. I follow whatever the plot header declares. I don't try to make the two writer names symmetric from this file. I keep the edit to the names this test calls through the project. The file-local helper expectinside and the shared testing::parsexml are left alone. Widening the rename to them is a separate decision that still needs a look across the other tests, and mixing it in here would make this step harder to review.

No behaviour should move. The results literal, the file name "r.txt", the maximum of 3, the observed vector {1, 2, 3}, and the ternary that passes either &observed or nullptr to summarize all stay as they are. The assertions stay too. The test keeps pinning down one range line and one median line per column, an observed circle only when with_observed is true, and a title that starts with the column name. If the suite still builds and passes for both values of the flag, the rename has not changed anything these assertions check.